Three things go wrong during acquisition today. A unit that was out for a while can take up to 30 s to be read again after it answers once more; that should be about 10 s. A unit whose scan normally fits the interval, but whose reply hangs for one scan, has the slots it passes recorded as a slow unit's gaps. They should be recorded as one late reply. And when the user stops a run mid-scan, a slot another unit already answered is dropped whole. That slot should be kept, with the missing cell reported.

The retry schedule in retryDelayMs uses a quick table of 2000, 5000 and 10000 ms, then falls back to RetryMs, which is 30 s. So a unit that is still dead when the quick tries run out is only retried every 30 s. I want any unit to be back within about ten seconds of answering again, so RetryMs drops to 10 s. The 10000 entry in the table then says the same thing as the fallback, so I drop it. The waits stay 2, 5, then 10 s, and after that every 10 s. A dead unit now costs one try and one log line every 10 s instead of every 30 s, which is acceptable. The header comments and the long-outage test need updating: its count of opens grows to 1 + 10 + 1.

In emitSlots, a unit in Unit::Phase::Late that passes a slot always goes through joinGap as GapKind::Slow. That blames the unit's speed when the real cause is a single hung reply. I plan to add a const check, answersWithinInterval(u). It takes m_port.expectedScanMs(u) and learnedScanMs over the unit's replies. It returns false if either is unknown (negative), and otherwise asks whether the larger of the two plus marginMs(intervalSeconds) fits in m_intervalMs. I require both values rather than either. The declared time alone may be optimistic, and until there are replies the learned time does not exist. In that early case the unit keeps the Slow classification, which is the cautious default. Only a unit that has shown it fits gets GapKind::Late.

In settleTheEnd, a measuring unit gets its scan cut, rather than its slot dropped, only when last equals the planned final slot and that final slot was answered. A user stop mid-run therefore discards a slot that another unit already answered, and that reading is lost. The slot under way at the stop is last, which is already clamped to m_scans - 1, and it has no later slot to replace it either. So I generalise the check to that slot. If any unit answered it, a unit still measuring that same slot gets scanEnded with ScanEnd::Cut, and the planned final slot stays covered as a special case. A unit measuring an earlier or later slot goes through the existing paths unchanged.

The tests should pin down several things. First, the mid-scan stop now yields four rows plus a missing-scan row for unit 1 at 10:00:30. Second, the outage test's "back within RetryMs" bound. Third, the open count under repeated notices. Finally, a hanging unit whose scan fits the interval should be reported as late rather than slow, while a unit with no learned replies still counts as slow.